Callback URLs lose their written case before the router checks them. QUrl lowers the scheme and host, both when forwarding between instances and when routing. A URL such as "DriftDial://Spotify?…" is therefore treated exactly like "driftdial://spotify?…". The router should compare scheme and host exactly as written, so URLs must reach it, and travel between instances, as their original text.

Today UrlCallbackRouter::open takes QUrl values and checks url.scheme() against "driftdial" and url.host() against "lastfm" or "spotify". QUrl stores both in lower case, so any capitalisation in the incoming text is gone before the check runs, and a mixed-case callback is accepted as if it were the canonical one. Normalising after the fact cannot fix this, because the information is already lost. The fix is to carry the text itself. The router's open overloads take QString and QStringList, and the scheme-handler side also deals in text: its signal, start(), and argument parsing. Forwarding keeps a URL as written when it is printable ASCII and otherwise falls back to QUrl's encoded form.

In the router I still parse with QUrl in strict mode, to check validity and to pass the URL to the Last.fm and Spotify handlers for query extraction. The scheme check becomes a prefix check on the text, and the host comes from a small static helper, writtenHost. That helper takes the part after "://" up to a '/', '?' or '#', then drops any userinfo before the last '@' and any trailing ":port", unless a ']' follows the colon. A URL without "//" after its colon yields an empty host. The header comment gets updated to explain why URLs arrive as text. Tests should pin down that an uppercase scheme or host is ignored, and that forwarding between instances keeps case and escapes unchanged.